A long `solve()` run cannot be stopped with Ctrl-C unless the caller has installed an outer-step hook. The timing helper that calls `fcn` repeatedly also checks for interrupts in its own way, so the two paths behave differently. Both should stay stoppable from Python between iterations and turn a pending signal into the usual Python error. The small pass-through bindings should also stop carrying needless lambda wrappers.

Right now the only interrupt check inside `MovingSectionalModel::solve` is the optional `outer_step_hook`, called at the top of each outer step. Without a hook, a multi-hour run ignores Ctrl-C. The `fcn` timing loop in the binding calls `PyErr_CheckSignals()` directly every 64 repeats (when `r % 64 == 63`) and throws `py::error_already_set`. The model code has no such check of its own. I want one shared `poll_interrupt()`, declared in `common/interrupt.hpp`, that checks for a pending signal and raises. `solve` calls it unconditionally at the start of every outer step, which replaces the hook there. The timing loop calls it on the same every-64 cadence. Keeping that cadence matters because `fcn` is cheap and checking every call would skew the per-call timing. Whether `outer_step_hook` is still used anywhere else needs a look before I drop it.

While I'm in the bindings, I'm binding `initialize_aggregation_classes`, `recalculate_aggregation_classes` and `calculate_beta_matrix` directly as member pointers through a local `Model` alias instead of through lambdas. The carbon totals `get_total_carbon` and `check_carbon_conservation` get the same treatment. The Python-visible names and docstrings don't change. A test should send SIGINT during a long `solve` with no hook set and expect `KeyboardInterrupt`. It should do the same during a large-repeat timing call. It should also confirm that the underscore methods still work on a model.